The `faults` array in the LinkWords test, which lists every `LinkFault`, has ragged formatting. `SerialInvalidPort` sits alone on its own line, so the remaining rows are misaligned and hard to scan. The list should be laid out as even aligned columns, as the code formatter would produce, so it reads cleanly and later edits produce clean diffs.

The EveryFaultIsASentenceWithWhatToCheck test builds a `faults` array of all thirteen `LinkFault` values. It then loops over each fault with `tcp` false and true, checking the text from `LinkFaultText`. Someone probably inserted `SerialInvalidPort` into an existing three-per-row table by hand. It ended up on a line by itself, and the rows after it keep their old three-column padding. The result is neither aligned nor what the formatter would emit.

I'll reflow the initializer into rows of three with column padding, ending with `BadReply` alone on the last row. The order and set of elements must stay exactly the same, including `SerialInvalidPort`, so the test still covers every fault. Running the formatter over the file is the natural way to do this rather than hand-aligning. Behaviour does not change, so no new assertion is needed. The existing test should pass unchanged. It is still worth checking that the list matches every enumerator of `LinkFault`.